A test that starts the program on fakes and only then writes a recording to a temporary folder cannot get the fake audio player to open it. The player only knows files registered before it was created. Files registered later should open too, so opening and playback tests can prepare their files after startup.

Today FakeAudioPlayer::open looks the path up in its own media map and fails on any path it does not find. The test platform fills that map by copying audioMedia when createAudioPlayer runs. Because it is a copy, anything a test adds to audioMedia afterwards never reaches the player. The new fixture's audio() helper does exactly that: it registers a path in fake.audioMedia and writes the file after start(). I could re-copy the table on every open, but the player reaches back into the platform only through its onDestroyed callback. A simpler fix is for the player to hold an optional read-only pointer to the platform's table and look paths up there when it is set, otherwise in its own media map. That keeps existing tests that fill media directly working.

FakeVideoGraph has the same copy problem with videoFiles, so it gets the same pointer-plus-fallback treatment in renderFile. The platform then hands out pointers to both tables instead of copies. The pointer is only valid while the platform outlives the player. That is probably true in the fixture, where the platform is declared before the windows and so is destroyed after them, but the order is worth checking. A test should register a file after start() and check that opening it succeeds. It should also check that an unregistered path still fails.